On workstations whose region uses a comma as the decimal separator, amounts in processor responses are misread. Processors always write amounts with a period. Separately, when an EMV pad reset fails after the processor has approved a transaction, the error discards the approval. The approval must be kept so that approved charges are never lost.

Today toAmount parses processor text with formatSettings().decimalSeparator. The result depends on the workstation's locale, but the processor's wire format does not change with it. On a comma-decimal machine an amount such as "12.50" probably fails to parse or parses wrong. I'll pass a literal '.' instead and drop the FormatSettings include, since nothing else in this file seems to need it. That include still needs a check. In BuildAndSendTransaction, EMVResetPad runs before ParseTransactionResponse. If the reset throws, the answer is never parsed, the response is never marked good and EndCardTransAudit never runs, so an approved charge vanishes.

I'll parse and audit first, then reset the pad only for EMV. If the reset throws and the response was not good, rethrowing keeps the current failure behaviour. If it was good, keepApproval records the approval together with the reset error. I still need to check that keepApproval exists with a matching signature. Tests should cover a comma-locale parse of a dotted amount, a reset throwing after an approval (approval kept and audited), and a reset throwing after a decline (exception propagates).